The device simulator carries its own copy of the "quit cleanly on SIGINT/SIGTERM/SIGHUP" logic because the shared helper falls short in two ways. It gives the caller no sign when setup fails, and its handler can change errno under the code it interrupts. I want the shared helper to cover both points so the simulator can use it and the duplicate can go.

Today quitOnTerminationSignals returns void. It returns early both when the wake pipe already exists and when pipe2 fails, so a caller cannot tell a harmless repeat call from a setup that never happened. Its onSignal handler writes one byte to a non-blocking pipe. That write can fail, for example with EAGAIN when the pipe is full, and overwrite errno in whatever code the signal interrupted. The simulator's private catchSignals already saves and restores errno around the write, uses an extern "C" handler, and returns bool. That is why it still exists. Rather than keep two near-identical handlers, I bring those properties into the shared one.

I split the early-return condition. An existing pipe means the handlers are already installed, so it returns true and a second call stays a no-op. A pipe2 failure returns false. The non-Unix stub returns true. The handler saves errno before the write and restores it afterwards. SA_RESTART stays as it is.

The simulator then includes the shared header and reports an error when setup fails. Its old version also ignored SIGTTIN and SIGPIPE, which the shared helper does not do. That still needs a look, so that behaviour isn't silently lost. Other callers of the former void function should be checked too. Tests should pin down three things: a second call returns true, a raised SIGTERM makes the event loop quit, and errno is unchanged across a delivered signal.